When an MP3 is sought by percentage and FFmpeg's read-through seek runs out of budget (a long song), the encoder falls back to that share of the whole file's bytes. If the file starts with a large ID3 tag, such as a big cover picture, the share counts the tag. The stream then starts far from where the listener asked. The budget-limited attempt also gets logged as an error even though the fallback is expected. The fallback should land at the right share of the audio itself, and a seek that is merely cut short should not be reported as a failure.

Right now `SeekPercent` starts a read budget, seeks by time, and logs an error at once if that seek fails. Then, for an MP3 whose budget was spent, it takes `avio_size` of the input and seeks to percent times the file size with `AVSEEK_FLAG_BYTE`. The size covers everything, leading tags included. A song behind a cover four times the size of its audio would have a 90 % target land about halfway through the audio rather than at 90 % of it. A failed seek that ran out of budget is the ordinary case for long songs, and logging it at LOG_ERR is noise.

The encoder can't tell where the audio lies without parsing tags itself. The client stream code probably knows this already, so I'm passing an `AudioRegion` into `SeekPercent` rather than teaching the encoder to read ID3. When the region is known, the offset becomes start plus the clamped share of (end − start). When it isn't, I build a region from 0 to `avio_size`, so callers that pass an empty region keep today's behaviour. A size of -1 means an unknown region and no fallback. The error log moves to the branch where no byte fallback happens. The fallback itself gets a LOG_INFO line naming the target byte, and a failed byte seek still logs an error.

Every caller of `SeekPercent` has to change its signature, and each one still needs a look to pass the right region. The existing tests pass an empty `AudioRegion()`. A new case should write a long MP3 behind a hollow picture much larger than the audio, seek 90 % with slow reads, and check that the stream starts near 90 % of the audio's bytes rather than the file's.